The raster intake takes each page header at its word. A header can claim a resolution the printer doesn't offer, or more rows or dots than any label the queue supports, and the intake then spools a page far larger than anything the printer can take. Bytes after the last page, such as junk or a header libcups refuses, are probably treated as a normal end, so the job succeeds. The spool file also keeps a name on disk, so a failed run can leave it behind. Pages should be capped at the largest label, stray trailing data should fail the job, and nothing should outlive intake.

As far as I can tell, SpoolRasterPages reads the job through cupsRasterReadHeader2 with a BufferedSource, a 64 KiB block buffer in front of the descriptor, and spools whatever each header describes. The width, height and resolution come straight from the header. The loop ends when libcups stops returning headers. That covers a clean end of stream, but it also covers a second header that libcups rejects, for example one whose cupsBytesPerLine does not match its width, and plain junk after the final page. From the filter's side all three look the same, so a truncated or corrupted job prints only part of its pages and still reports success.

For size, the queue's PPD already sets the bounds: the largest label is 294.5 by 2880 points, which at 203 dpi is 830 by 8120 dots. I want the intake to cap every page there. A resolution the PPD doesn't list should be treated as the nearest one it does list, and the row count should then come from the page height in points, not from the header's cupsHeight. That case matters most. A header claiming 20000 dpi vertically turns 432 points into 120000 rows, and a few compressed rows can expand into that. At 203 dpi the same 432 points is 1218 rows, which is what should be kept. Width is capped the same way: a 2000-dot row keeps 830 dots. Rows longer than the read buffer, such as 600000 dots or 75000 bytes, must still be read in slices so the stream stays in step while only the kept part is stored. I prefer this to rejecting oversized pages outright, because the header only describes the input, and the label the printer actually takes is the limit that counts.

To tell a clean end from a refusal, BufferedSource should count the bytes it has handed to libcups. When no further header comes back, the intake checks whether anything beyond that count remains in the stream. If anything does, even one stray byte, the job fails. A stream that is only the sync word has been fully consumed, so it ends cleanly with no pages. The sync word followed by junk does not. Reading from the descriptor myself is more reliable than trying to interpret libcups' error state.

For the spool file, I'll drop its name once it is open, by unlinking it right after creation or by creating it unnamed, so nothing stays on disk whatever happens later. The read handle still works through the open descriptor.

Other pieces need updating too. The fuzz seed writer's WriteCompressed currently copies hwResX into both resolutions and derives the page size from the dot counts. It needs to honour hwResY, the page size in points and numCopies, so it can produce the new hostile seeds. The end-to-end test should expect "ERROR: Raster Data Error." for a good page followed by junk and for a good page followed by a refused header.

The unit tests should pin down three things. For each hostile shape, the record's width and height match the capped values, and its length equals the row bytes times the height. The complete stream and the lone sync word return 0, while junk, a single stray byte, a refused second header, and the sync word plus junk each return 1. After spooling, fstat on the read handle reports st_nlink 0 and the scratch directory holds nothing but the input.